The drawing model only knows lines, arcs, circles and texts. That means it cannot hold a block, a reference to a block, or the attributes such a reference carries, for example a part mark typed into a title block or a symbol. Drawings that use INSERT and ATTDEF lose that structure. Exporters can only flatten it or drop it. I want the model to carry block definitions and their references with their attributes. The DXF, script and JSON outputs should then keep the block: one definition, and references carrying their tag values.

Right now Entity::Kind has just Line, Arc, Circle and Text. Its fields are documented for those kinds only. The Cad class exposes layers, linetypes and the release, but nothing that describes a block. So there is no place to record that a group of entities came from one INSERT, or what attribute values it carried. The DXF writer's BLOCKS section is empty for the same reason.

I'll add Insert and AttributeDefinition kinds, a per-attribute record, and a Block type that holds entities in block coordinates plus its attribute definitions in prompt order. Cad gets a blocks() accessor. A reference reuses the existing fields, and I'll update their comments: insert is the base point, rotation_deg its angle, and text the block name. I considered keeping the referenced entities only inside the Block and making every consumer transform them. Instead, a reference's entities stay in the entity list in world coordinates right after their Insert, marked with an owner field set to its handle, where 0 means the drawing's own. Every picture that already draws entities as they are keeps working unchanged. Writers that care about structure skip owned entities and emit the reference instead. An ATTDEF entity carries its definition as the single element of attributes, so the field serves both kinds.

Other places need updating too. The DXF writer must write BLOCK/ENDBLK and INSERT with ATTRIB/SEQEND, and skip owned entities in ENTITIES. The script writer needs to rebuild a reference through UCS, ATTDEF, BLOCK and INSERT. The JSON dump needs the new kind names, a tag-to-value map, and the owner. Any other switch over Kind will have to handle the two new values. For edge cases, an attribute with an empty layer should fall back to a default, and a reference without attributes should be written without SEQEND. Tests should cover these: owned entities are absent from the DXF ENTITIES section, a block is written once, a reference's attributes follow it in definition order, and blocks() keeps definition order.